When the start routine hits an error while booting through recomp::start, it shows its error text, but the host does not notice. The host keeps waiting for the game entry to return until the boot deadline passes. A failed boot should end the wait at once and report that the start routine did not boot the game. That gives quick, clear feedback instead of a silent stall.

Right now boot_through_launcher starts recomp::start on a detached thread and then polls recomp::launcher::game_entry_returned(). It gives up polling only when zaziridured::is_exited() is true or the steady clock passes the deadline. The config sets renderer, audio and input callbacks but never sets error_handling_callbacks.show_error_message. So when the start routine fails, the host loop gets no signal and keeps going until the deadline. The start routine has already printed its message. All the host needs is to know that a failure happened.

My plan is a small handler that ignores the text and sets a process-wide std::atomic<bool>. The polling loop checks that flag next to the exit and deadline conditions. It has to be atomic because the callback runs on the start thread while the main thread reads it. A plain function pointer can't capture state, which is why I use a file-level flag rather than a lambda with captures. One open question is whether show_error_message can also fire for problems that are not fatal; that needs a look in the launcher. A test should check that an error reported during startup makes boot_through_launcher return nullptr well before the deadline.